The language test checks the window's own texts and Qt's message boxes in English and in Chinese, but not Qt's file dialog. The program opens that dialog when reading or opening files. Its listing, meaning a folder's type and its modification date, should also follow the window's language. A user who picks Chinese should not see "Folder" and English-style dates when browsing for a file.

The language test already checks the button text after switching. It checks that QLocale's default language matches, and that the choice is remembered in the settings file. The file dialog is only reached through DialogBoxPresenter::ShowFileDialog, which builds the dialog and runs it modally. A test therefore cannot look inside it without blocking. I'll move the set-up into a free function declared next to the presenter. It takes the same FileDialogRequest and returns the QFileDialog configured but not shown, as a unique_ptr. ShowFileDialog should then probably build its dialog through that function and only add the exec, so the test inspects the same dialog users get. That still needs a check when I wire it up. I'd rather do this than copy the dialog options into the test, which could drift from the real set-up.

In the test I create a "sub" folder in the temporary directory and point initialName at a file in it. Then I find the dialog's child view named "treeView". That view exists only in Qt's own widget dialog, not a native one, so I need to confirm the dialog is the non-native kind. The file-system model fills in asynchronously, so I wait with QTRY_VERIFY until row 0, column 2 is valid. Folders probably list first, so row 0 is "sub". Its type must read "Folder" or "文件夹". Its date column must equal QLocale().toString of the folder's lastModified in ShortFormat.